The loop that finds a channel's lowest sample over every record is copied by hand into more than one analysis routine, including ChannelReaches and JudgeRows. It should live in one shared place beside the other channel measures, so every caller finds the lowest sample the same way.

Today ChannelReaches walks every record of the recording and skips records whose samples vector is too short for the channel or holds a null entry. It takes the minimum over Samples() up to Length(), starting from HUGE_VAL. JudgeRows carries the same loop word for word. ChannelSpan already works out a lowest value internally, but it only returns highest minus lowest, so neither caller can reach that value. I am pulling the loop into a ChannelLowest function next to ChannelSpan and ChannelLongestLevel, declaring it in the header, and calling it from both places. I am not changing ChannelSpan's signature, which would disturb its other callers.

The result must stay exactly the same, including the edge case. A channel with no samples gives +infinity, and I am documenting that in the header comment. Downstream, reaches.below then becomes negative infinity. That behaviour is unchanged, but it probably needs a look later. A test should pin down both things: the minimum taken across several records, including ones that skip the channel, and the infinity returned for an empty channel.